The adapter header still exports a test-only factory that builds a system adapter source over another sysfs network root. It widens the public surface and pulls in <memory> for one function. Tests can already inject a fixed adapter list, so it should go.

Today `Kv_MakeSystemAdapterSource(std::string sysNetRoot)` returns a `std::unique_ptr<IKvAdapterSource>` wrapping a `SystemAdapterSource` over the given root, while still taking addresses from getifaddrs. That hybrid is awkward. Tests that want deterministic adapters can hand in their own `IKvAdapterSource`, as the header comment says. Tests that only care about classification can call `Kv_ClassifyAdapter(sysNetRoot, name)` directly, since it already takes the root. The process-wide `Kv_SystemAdapterSource()` over "/sys/class/net" stays as it is.

I'm deleting the declaration and the definition. With it goes the header's `<memory>` include, which was only there for `unique_ptr`. The implementation file keeps `<memory>`, and I'll add `<utility>` explicitly there, because `std::move` is probably still used elsewhere in that file, for example by the `SystemAdapterSource` constructor. I still need to find and rewrite any remaining callers, probably tests, to use a fake source or `Kv_ClassifyAdapter`. I also need to check that no other file relied on this header for `<memory>` transitively. A test should pin down that classification against a temporary sysfs tree still works through `Kv_ClassifyAdapter`.